Today the game only deals with a hang-up: SIGHUP is turned into SIGTERM so that SDL's quit request runs shutdown and saves the table. The game never notes which signal ended it. A logout or Ctrl-C during a modal screen, such as the one waiting for OK, leaves the game stuck instead of shutting down. The replay tool also cannot say that a play was interrupted by a signal, or exit the way a shell expects (130, 143).

We want the game to know when the session is ending and to shut down cleanly from anywhere.

Right now `EnsureSdlVideo` calls a local `CatchHangUp`. It installs a SIGHUP handler only when the current disposition is SIG_DFL, so nohup is still respected. The handler re-raises SIGTERM so that SDL's own handler turns it into a quit request. Nothing records which signal arrived, so other code can't ask. The modal OK loop in particular only polls the mouse, and the replay tool can't tell a signal apart from a normal end.

I'll move this into a shared session module, `ending_signals`, and call `CatchEndingSignals` right after SDL has initialized video. SDL installs its own SIGINT/SIGTERM handlers during init, so ours have to sit on top and still let SDL's quit path run. The module also needs to keep the nohup rule for SIGHUP. That way the replay tool and the waiting loops can use `EndingSignal()` and `SessionEnding()` without pulling in SDL, and with the handler code gone `<signal.h>` is no longer needed here, which is why that include goes away.

Tests should cover several things. A SIGINT or SIGTERM in the middle of a play should still shut down and produce exit code 128 plus the signal number. An ignored SIGHUP should stay ignored. The OK screen should stop waiting once the session is ending.